The zone form test checks the zone's place with the toolkit's own copy of the window position. Under a real window manager that copy can still hold a place from before the manager took the window, so the test can pass or fail for the wrong reason. It should check where the zone actually sits on screen, and report that place when it fails.

Today the test compares zone->GetPosition() with the default (400, 300), and after ExpandZone(true) with the corner spot it expects. GetPosition() only gives back what wx last recorded. Once the window is mapped, the window manager decides the real place, and wx's copy can lag or stay stale. The same gap affects Position(), which Exit uses for saving. So I am having Position() ask GTK with gtk_window_get_position when the handle is a mapped GtkWindow, and fall back to GetPosition() otherwise. A related program test also stops hard-coding 1200 for a 1600-pixel screen and expects three quarters of ScreenWidth() instead.

In this test I replace the direct equality checks with a PlacedAt check on the window manager's view of the place. A PlacementOf message goes with it, so a failure shows where the zone really is. I also want an ASSERT right after MoveTo to the bottom-right corner. If the move itself never lands, the expand check that follows would fail in a misleading way, so the test should stop there. The client-size checks stay as direct comparisons, since sizes are not the stale value in question. The expanded place still has to be pinned to screen.x - 213 - 1 and screen.y - screen.y * 3 / 5 - 1.